The content test for the shipped data pack does not cover several things the game now relies on. It never checks that the timed-entry battle royal stipulation exists. It never checks the entrance trivia for that match, which names the flagship's wrestlers, gives facts for fixed entry numbers and assumes a start day and a January Big Show day. It never checks that some promotion pair reads as an unowned developmental link from both sides. It never checks that alter-ego places are valid ring names or "-", or that some worker's multi-promotion list has a key in the middle. The shipped data should be held to all of these.

The content check already walks the stipulations table. It confirms each type is known, collects the "None" rows, and looks for the exact-count battle royal variant. The timed-entry battle royal is now a variant the game books and runs, and the benchmark even uses kTimedEntryVariant. If the pack lost that row, nothing in this test would notice. So I mirror the exact-count flag: set a bool when a Battle Royal row's name equals kTimedEntryVariant, and expect it after the loop with a message naming the variant.

The trivia for that match is compiled in, and ShippedEntranceTrivia() exposes it. It quietly depends on the pack. Its promotion must be a key in promotionKeys_. Each name key must be someone who WorksFor that promotion, and each line must contain its own name. The entry keys must be exactly 3, 5, 13, 22, 24, 29, 30, and entry 30 is the only one carrying a non-blank second line; the others hold three spaces. Entry 1's two facts must be present. There must be 25 distinct name keys. For the dates, I build a GameDate from the maindata start fields and match FullDate against startPattern. I check that the flagship's promotion row has a January Big Show month. Then I walk forward day by day through January, keep the last Sunday, and match it against todayPattern. Big Shows fall on the month's last Sunday, so the last Sunday is the right day to compare rather than any other. I put this in its own CheckEntranceTrivia(m), called after the venues check, so the pack-checking function stays readable.

For promrel, the indie booking code now reads pairs through PairRecords, which flips sides depending on which promotion is ours. The standing logic probably distinguishes a "DEV" link we don't own (the other side not "UMB") from being someone else's developmental territory ("-" facing "DEV"). I want the shipped data to exercise both readings. So for each record I look at both orientations and require at least one of each case somewhere in the table. I check orientations rather than just the AToB column because the game reads either side as "ours".

Alter-ego groups already need one member on the roster. I also require every place to be "-" or a non-empty, trimmed name of at most 50 characters, the editor's Normal Name limit. Stray whitespace or an overlong name would otherwise slip through.

Multiproms lists are split on commas. The interesting case for code that removes or renames a key is one sitting in the middle, with neighbours on both sides. Splitting into three or more parts marks such a worker. I count that under "multiproms with a key in the middle" and add it to the kinds the test expects to be positive, alongside "big shows" and "vacant titles".

Edge cases: the trivia promotion might match several promotion rows. The loop checks every row with those initials, which is fine. If the start date isn't in January, the walk yields nothing, bigShowDay stays empty, and the expectation fails, which is what I want. The include for match/entrance_trivia.h is needed for the table types.